The test rig reads the bank files and builds the memory directories only once, during setup. Tests cannot restart the program against the same bank.dat and idbank.dat, so they cannot check what actually survives on disk, such as cleared IDs, compared with what only lives in memory.

Right now the setup function that creates the ScannerLink and the poll timer also builds the LocalStores from dir's bank.dat and idbank.dat, loads them into tables, and then builds the FreqDirectory, IDDirectory and TaggedTextTransfer on top. All of that happens once, and setup returns true straight after. I want a separate load() that setup calls at its end, and that a test can call again to behave like a fresh start of the program on the same directory and link.

The order of teardown matters. transfer, ids and freq are built from Parts that hold the link, tables and *stores, so they probably keep references into them. I reset them first, then stores, and only then replace tables with a fresh MemoryTables. Resetting the old stores before building the new ones probably also flushes or closes the files, so the reload reads what is really on disk. The link, port, clock and timer stay as they are, since a program restart does not mean a new scanner. A test should edit, call load(), and check that the tables show the stored state, cleared entries included.